Several fuzz harnesses each carry their own copy of the same in-memory script file store. Each copy compiles a few page sources, serializes them, and serves them by name with the same missing-file error. This is duplicated boilerplate that drifts easily. Each harness should only need to state its page sources.

Right now this harness defines Files as a kuzo::ScriptFiles subclass. It calls kuzo::CompilePages on a single main.kss source and writes each page through a ByteWriter into a std::map keyed by page name. ReadFile throws KuzoError with the ":ファイルがありません" message for unknown names, and Exists checks the map. At least two other harnesses repeat this class almost word for word, differing only in their sources. I want that logic in one shared authoring class, CompiledPageFiles, constructed from name/source pairs. Each harness's Files then just forwards its sources to it, which keeps the per-harness shape.

The harness includes authoring/compiled_page_files.h in place of title_builder.h. With a single-element brace list the constructor call reads ambiguously, so I spell the argument type with a local Sources alias, a vector of string pairs. The shared class needs to keep the exact missing-file behavior and the Exists semantics. Harnesses should still compile only once, and other users of the old includes still need a look. A test should confirm that main.kss reads back the same serialized bytes as before and that an unknown name throws the same error.